When the program file changes on disk and can then no longer be read, the warning before overwriting it still lists cells as differing. The list is based on nothing. The warning should name cells only when the file's current contents are actually known. Otherwise it should just warn.

Today `confirmOverwriteOfDiskChange` asks `diskWatch->check` for a fingerprint and the bytes. On `Changed`, it always parses those bytes with `readProgram` and compares them to `savedCells` via `labelsOfCellsThatDiffer`. If the file could not be read, the bytes are probably empty, so the parsed document is empty and the comparison lists cells that did not change at all. I will use `now.hash` as the signal: a hash is known only when the file was read. When the hash is empty I skip parsing and leave `differ` empty, so the dialog shows no cell names. I prefer this to testing `bytes.isEmpty()`, because a file that really is empty can still be read and its differences are worth naming.

The fingerprint recorded after a save should match what was actually written. So `WriteResult` gets the bytes on success, and `MainWindow::writeProgramFile` takes `lastWrittenBytes` from it instead of calling `programFileBytes` a second time. Tests should cover three things. An unreadable changed file gives a warning with no cell labels. A readable changed file still names the differing cells. `result.bytes` equals the file's contents after a successful write and stays empty after a failed one.